Loading a row's INI text, pasting rows from the clipboard file and typing into the byte editor all quietly store a different byte than the one written. "ChordRoot=300" becomes 44, "-1" becomes 255, "NTT=abc" becomes 0 or the default, and a hex cell "1G" becomes 16. The user never learns that the data was changed. Any value that is not a byte (decimal 0 to 255, or 00 to FF in the hex view) should be refused. The user should be told which key or field it was and what text it held, and nothing of that row should be stored.

Today there are three separate ways of turning text into a byte, and all of them fold bad input into some byte. ReadCtabTextKeys takes a CtabReadInt, which in practice is atoi-like, and keeps the low 8 bits of whatever comes back. ReadClipboardKeys uses the local StrictNumber, which falls back to the default for a word but also keeps only the low 8 bits of an out-of-range number. ParseByteText runs strtoll in Dec and masks the result. In Hex it builds the value digit by digit through HexCharToInt, which is why "1G" ends up as 16. In every case the stored byte differs from what the user wrote, and nothing is reported.

I want one rule for all three: a decimal number from 0 to 255, or hex 00 to FF in the hex view, with blanks around it allowed. I'll route everything through the shared TypedByteValue so that cells and keys agree. The error text will come from TypedByteFaultText, which names the key and the value. ParseByteText becomes an optional wrapper around it, and StrictNumber goes away. I could instead add a range check to StrictNumber, but that would leave the editor on a different parser and a different message. CtabReadInt goes too, because an int reader cannot tell a missing key from a bad one. Both readers will take the raw string and compare it against kKeyMissing. A missing key still gives the row's byte in the text load, or the listed default on the clipboard.

For the INI readers I'll write a small TByteKeyReader. Its Byte method returns the parsed byte, or the default when the key is absent. On a bad value it remembers only the first fault as a key and value pair and returns the default, so reading can go on without branching at every key. There is one difference from the cell rule. TypedByteValue treats an empty cell as 0, but an empty INI value should be a fault, so the reader checks separately for a value that is empty or only blanks. ReadCtabTextKeys will work on a copy of the row, including the name, and assign it back only when there is no fault. It returns the fault as an optional CtabKeyFault, so a bad key leaves the row untouched. ReadClipboardKeys already builds a fresh CTAB. It gains an optional fault pointer and refuses the section on a fault, including a bad CasmLen, which is checked before IsCtabLength.

Some edge cases need care. "Len" is still clamped to 27..35 after the byte check, so "Len=10" loads as 27 rather than being refused. The unknown keys from 27 up still follow the length just read from "Len". " 11 " must parse as 11. Missing Cntt keys in older clipboard files must still read as no Cntt.

Other code has to follow. The INI load code that built a readInt needs to change and should show the fault text. The byte editor's ReadGrid and ParseValue now have to cope with an optional result. Per the new tests, OK, the format switch, the size command and Save as should name the field and the text and store nothing, and OK should keep the dialog open. I'll check each of these callers.

For the tests, the text-key test should read " 11 " as 11 and expect no fault. The clipboard test loses its "NTT=abc" default case, since that case now refuses the section. New cases should cover "300", "-1", a word and an empty value in both readers: each should return the fault and leave the row as it was. The editor cases should check that "127", " 005", "ff", "7F" and an empty cell store as typed, while "300", "-1" and "1G" are named and nothing is stored.